Three views show wrong or odd things in passing states. Before Apply, the thickness/camber view draws a flat "new" airfoil, and both its caption and status line read "0% / 0%". They should show only the original airfoil and its chord. The comparison window's caption is redrawn while airfoils are still being picked, and it shows empty names with dangling words. It should name only the airfoils already chosen. Reading the chord back from a plot title fails for oblique ribs, whose titles read like "Chord : 199.19mm Angle 60.00°" or use grouped thousands, so those plots lose their chord.

In `drawThicknessCamber` the caption always gets a second, coloured part with the new thickness and camber. The new airfoil is always drawn in the sheeting pen. `thicknessCamberStatus` always builds the "name + name Thickness : …% Camber : …%" line. Until the user presses Apply, `newThickness` and `newCamber` hold no real values, so the view prints "0%" and draws what is probably a flattened profile. There is no separate "applied" flag on the project. A zero new thickness is not a result anyone applies, so I treat `p.newThickness != 0` as the test. This should be reviewed if zero can ever be a real target.

When nothing has been applied, the caption's second part becomes an empty string. `twoColourText` then returns early when that part is empty, so it does not move the cursor and print nothing in the second colour. A test recording the surface should see exactly one text, the airfoil name. After the original airfoil's polyline, I return early and reset the draw style and fore colour to 0, the way the end of the full path probably does. That keeps the surface in its usual state. The status line in that case carries the airfoil word, the name, and the chord with its unit, and no "%" anywhere.

`comparisonCaption` joins both names with the "Comparison of … and …" words no matter what. While the caption is redrawn during selection, that gives "Comparison of  and ". The fixed version returns just the program title when the first name is empty. It adds the first name, and adds the "and" part only when the second name is there. The tests should check the full caption, the one-name caption, and a default `Comparison` giving only the title.

`chordFromTitle` takes everything after the colon as the length. In inches it drops the last two characters, assuming an "in" suffix. A title like "Rib Chord : 199.19mm Angle 60.00°" then hands "199.19mm Angle 60.00°" to `checkLengthText`, which fails. "1 234.50mm" fails the same way. I plan to skip leading blanks and collect the number's characters: digits, '.', '/', signs and exponent letters. A blank is dropped when it sits between two digits, so thousands grouping works. Whatever follows then decides the unit. "mm" or "in" sets the written unit, whatever the project unit is. A blank or the end keeps the project unit. Anything else, as in "12abc" or "nan", means no chord. Exponent letters stay in the number so that ": 1e30" still reaches `checkLengthText` and is refused there. The parse uses the written unit. The stored entry is still formatted in the project's unit, so an mm title read in inches shows "7.27/32". A title with no unit in inches is now read whole instead of losing two characters, which seems right for a title that carries no suffix.

The tests for this part should cover the oblique titles in both project units. They should also cover the double blank before "7.3/8in", the grouped "1 234.50mm", "Rib 2 Chord :  175.00", and refusal of "12abc", alongside the existing nan, zero and no-colon cases.